The network SDK's start-up and shutdown sequence for camera discovery (init, open discovery, run; then stop, close, quit) is copied by hand into the main window, the session restart, the discovery helper and this benchmark. The copies already differ. I want one shared way to bring discovery up and down, so every caller behaves the same.

Today this benchmark calls l_sdk_init, l_sdk_discover_open and l_sdk_discover_run(1) itself. It does this after pointing LSDK_DISCOVERY_TARGETS at the simulator, then polls listed() for up to 10000 ms. Afterwards it runs the same steps in reverse. The same six calls live in MainWindow2, in CameraSession::restartNetworkDiscovery and in CameraDiscovery. CameraDiscovery is the one copy that checks return codes against L_SDK_OK, and its destructor skips the discover stop/close when start failed. The copies have drifted, and CameraSearcher already owns the code that reads the discovered list.

I'll give CameraSearcher a static startNetworkDiscovery, which returns whether all three calls succeed, and a static stopNetworkDiscovery. Every caller will use them, and l_sdk.h can leave the files that no longer need it. Two edge cases change: stop now always runs the discover stop and close, even after a failed start, and start skips the remaining calls once one of them fails. I should check that the SDK tolerates this. The benchmark still ignores the start result; if nothing is listed, the wait simply times out. A test should confirm that the simulated camera is still discovered when the benchmark runs, and that the session's stop-then-start restart still works.